The database location dialog can be stretched vertically, which leaves empty space and looks broken. Users should still be able to widen it freely, for example to read long paths. Its height should stay at what the content needs at the dialog's narrowest width.

The constructor of DatabaseLocationDialog sets up the UI, fills BackupHint with a long wrapped sentence that includes the backups folder path, and then connects the Path, BrowseBtn and DefaultBtn signals. Nothing limits the dialog's height, so the user can drag it taller and the extra space only spreads out the layout. I want width to stay free, since the path field and the hint benefit from room. I also want height fixed at what the lines need.

The simplest fix is to call setMaximumHeight(sizeHint().height()) right after the hint text is set. At that point the wrapped label is final, so the size hint covers the full text at the narrow default width. Setting it earlier would measure an empty or shorter label. When the window gets wider, the label wraps onto fewer lines, so the capped height still fits everything, only with some slack. When it gets narrower than the hint's width, the height could fall short, but the minimum width set by the layout probably prevents that. I'd rather do this than fix the height in the .ui file, because the height depends on the hint text and the path at runtime. A test should check that the dialog's maximum height equals its size hint while its maximum width stays unbounded.